Importing an RTF file whose table has many rows is slow: the time to fill a table grows quadratically with its row count. Today the importer hides this by cutting long tables into pieces of a few hundred rows each, so a large table from the source document arrives as several separate tables. Loading a long table should cost time linear in its size, so that a table of a few thousand rows can stay in one piece. The resulting tables must keep exactly the rows and columns the document actually filled, with no empty padding.

Right now moveToCell() grows the current QTextTable just enough for the target cell. When m_row reaches rows() it calls appendRows for the missing count, which is one row per \row. When m_column goes past columns() it appends exactly enough columns, capped at kMaxColumns. QTextTable rebuilds its whole cell grid after every change of shape, so each appended row costs time proportional to the table's current size. Over a run of rows that adds up to quadratic time. The only thing that keeps it in check is kMaxRowsPerTable at 500, which breaks long runs into new tables.

I'll grow geometrically instead. When the table needs more rows, I append at least as many as it already has. When it needs more columns, I go to at least double the current count, still capped at kMaxColumns. Because of the doubling, the number of reshapes is logarithmic and the total work is linear. The cost is unused rows and columns at the end, so I track the largest row and column actually reached in two new members, m_usedRows and m_usedColumns. openTable() sets them to one row and the initial column count. A new trimTable() removes the unused tail. It has to run when closeTable() closes the table, and also in finish() if a table is still open at the end of the document. removeRows and removeColumns can move the builder's cursor, so trimTable() saves m_cursor and puts it back. Inside finish() the cursor still sits in the last cell, which the trim keeps. closeTable() repositions the cursor past the table anyway.

With filling now linear, I can raise kMaxRowsPerTable to 4096 and drop the header comment that credits the split with keeping it linear. The limit stays in place as a general bound, but it no longer has to be small.

The existing test builds 1200 rows and expects three tables. I'll change it to 5000 rows, which should give two tables. The second must have exactly 5000 − 4096 rows and exactly 2 columns. That proves trimming removed the doubled padding, and it checks both the row and the column dimension. The text lines should still number 5000 and end with "r4999\tx". The column-limit test checks that wide rows share the last column, and it should still pass.